The two set_own_local overloads in as_s_function each repeat the same inline test of whether an argument shares a name with the own local being declared. The test picks a different mask for DefineFunction2. The check should be written once, so the two overloads cannot drift apart, and behaviour should stay unchanged.

Today both set_own_local overloads, one taking an as_value and one an as_object, compute the same thing. They choose m_local_args_named_like_locals when m_is_function2 is set, otherwise m_args_named_like_locals, and AND it with the declares bit (DECLARES_THIS, DECLARES_SUPER or DECLARES_ARGUMENTS). If the result is nonzero they call set_local, so an argument with that name is overwritten rather than shadowed. Otherwise they add a fresh local. The logic is duplicated, and the meaning of "named like" is only implied by the expression.

I'll move the check into a small private const member next to the own_local enum in the class declaration and document it there. Then both overloads call it. I'm keeping it a member rather than a free helper because it reads the object's flags. It returns a bool compared against zero, which matches the old implicit truthiness, so behaviour is the same. Existing tests should keep passing. Worth pinning down one each for DefineFunction and DefineFunction2 where an argument is named "this" or "arguments".